While a long pass runs on the directory list (adding folders, simulating the rename, renaming, or undoing), nothing stops the list from changing underneath it. Other code can still remove, clear or append rows, and a second pass can start on the same rows. The pass works on a copy and writes its results back by row position, so the results can land on the wrong rows or past the end of the list. While a pass runs, the rows should change only through that pass. Other changes and second passes should be refused cleanly instead of corrupting the list.

Today `DirectoryListModel` has no notion of a pass in progress. `appendAll`, `removeMarked` and `removeAll` always act, and `removeMarked` and `removeAll` return nothing. Each pass other than adding folders builds a snapshot, works on it while events are processed, and finally calls `takeOver`, which indexes `m_rows[size_t(change.position)]` with no bounds check. It then emits `dataChanged` from `first` to `last`. If a removal or clearing slipped in during the pass, those positions are stale: they can point at other rows or past the end. And if every change were skipped, `last` would stay at -1 and the emitted range would be invalid.

I want the claim on the rows to belong to the pass as a scoped object. The model's hold method returns it only if no one else holds the rows. Its constructor sets `m_held` and its destructor clears it, so every early return from a pass releases it. Other public mutators check `m_held` and refuse: `appendAll` returns 0, and `removeMarked` and `removeAll` now return bool. The pass itself still has to append and take over changes. So I split the real work into a private `append`, which the public `appendAll` forwards to only when the rows are not held, and I make `takeOver` private. The hold object gets those two capabilities. A plain "busy" flag that callers check would be easier to forget, and it would leave `takeOver` callable from anywhere. Tying write-back to the holder makes the rule structural.

Even with the hold in place, I still guard `takeOver`. It skips any position below zero or at or beyond `count()`, and emits `dataChanged` only if `last >= 0`. That costs little and keeps a bad hand-over from reading out of range. `removeMarked` returns true on its existing early exit when nothing is marked, because that is success rather than refusal.

Callers need updating. `SimulateRename`, `ConfirmBatchRename`, `UndoLastBatch` and `AddDirectories` should each take the hold first, return a refusal if it is taken, and route their write-back through it. Undo should treat a `Refused` end like `Closing`. The single-row `append` is documented to refuse too; whether it checks `m_held` still needs a look. A test should start a pass and, while its dialog is up, check four things: `removeAll` and `removeMarked` return false, `appendAll` returns 0, a second simulate or plain run reports `Refused`, and Esc or close does not dismiss the dialog. Then it should cancel and confirm the rows are intact.